Selecting a host folder that has never been opened, one with thousands of sub-folders or images, freezes the window. The whole folder is read and every tree node is made in one call before the contents list gets any rows. The rest of the listing already comes in slices, with a progress line and the window's events handled between slices, so this first read is the one long stall left. I want a never-read folder to be read and its items made in those same slices, with rows appearing as it goes. The folder must end up with the same nodes and order as today, and it must stop cleanly when the user leaves it.

Today VtfeFolder::ShowContents calls ShowChildRows, and at some point the folder's children come from AddFolderEntries. That function opens a VFS iterator with FindFirst and walks every entry. For each entry that is a folder or an image and not yet a child, it makes a VtfeFolder or VtfeKWI node, all inside one loop. It also checks whether a name is already known with a linear scan over the node's children, so each check walks the whole child list. For a host folder of 10,000 sub-folders that is quadratic work and a single long stall before any row exists. The slicing the listing already does for rows is of no help, because the nodes all exist before the listing starts.

I plan to make the folder read resumable instead of adding a second code path. A FolderFill object keeps the iterator, the entry read ahead, a QSet of names already shown, and a list of new entries found. Its Step takes a SliceBudget and works in two phases. First it reads entries until the iterator is exhausted, and then it creates items from the found list. Each entry and each item made takes one unit of the budget. AddFolderEntries becomes a thin wrapper that runs one fill with an effectively unlimited budget, so expanding keeps its current behaviour and loses the quadratic scan. The set is seeded from the existing children, so a folder read again still adds only what is new.

On the listing side, VtfeFolder overrides ExtraRowsSlice, StopExtraRows and ExtraProgress. When the folder is not populated, is not the recent root and has a node, ShowContents asks ShowChildRows not to lay out child rows itself. ExtraRowsSlice then starts the fill lazily. As ExpandFromFolder does, it first removes children that have gone missing. The fill is built with rows set to true, so each item made also adds its list row. When the fill finishes and something was added, I mark the folder populated and sort the children once, not on every insert. Then I update hasChildren_ and the child mark and fall through to the existing ExtraRows for the restored files. Stopping just resets the fill. The destructor releases the iterator, so leaving the folder part way leaks nothing. The rows made so far belong to live items, which fits the listing's rule.

Progress needs two shapes. While reading, the total is unknown, so the fill reports an indeterminate count of found entries. While making items, it reports made out of found.

Sorting once at the end needs the tree compare to stay cheap. So ExplorerNode caches an order key per text and compares by kind first. Drives keep their old TreeCompare. That cache lives elsewhere and goes with this change.

Tests should pin down that SliceBudget stops at its entry count, or at its time once it has taken kAtLeast entries. They should also check that leaving a large listing for a small folder ends the listing within the call. A never-read folder should end with the same nodes, sorted, and its rows in list order. A benchmark for a host folder of 10,000 folders should record the longest event-loop stall, to confirm the first visit no longer blocks.